The header declaring the byte reader/writer helpers and the text-conversion functions does not follow the formatting the rest of the project is moving to. Its access specifiers sit flush at column zero instead of being indented, and the CodePointsToUtf8 declaration runs past the line-length limit. Other sources are being brought in line at the same time. This header should match that layout so that running the formatter over the tree produces no churn. Its behaviour and declarations must stay exactly as they are.

Right now ProtocolError, ByteReader and ByteWriter put their public: and private: labels at the left margin, while members are indented four spaces. The declaration of CodePointsToUtf8, which takes a code-point vector plus from and to indices, sits on one line that overflows the column limit. None of this is wrong for the compiler. It only differs from the style the formatter enforces, and it will keep showing up as noise whenever someone formats the file.

I want to match what the formatter emits, not hand-pick a style. That means indenting access specifiers by two spaces, half the member indent, and wrapping the long parameter list after from. The continuation line lines up with the opening parenthesis, the same way FindIgnoreCase is being wrapped in the string helpers. I could shorten parameter names to make it fit instead, but that touches the API's readability for no gain. Aligned wrapping is what the tool does anyway. I leave comments, signatures and ordering alone so the change is purely whitespace.

Nothing else has to change in response. Every type, default argument and inline body keeps its meaning, so no caller is affected. The check I care about is that the formatter reports this header as clean and that the build output is unchanged. Existing tests of ByteReader's length checks and the UTF conversions should pass untouched, since no token of code moves.